When a new output is made next to an archive that carries a POSIX access ACL, the output should get that same list, including the users it names, so whoever may read the archive may read what comes out of it, and nobody more. If the archive's ACL cannot be read, or the new file's owner cannot be checked, that file should be skipped with the usual warning instead of being written with guessed access. On a case-ignoring file system whose folder cannot be listed, writing should stop, because the output name cannot be proven to be the file's own. The tests must cover all of this.

The access planning currently decides the group side from a precomputed fact. `facts_of` sets `group_is_ours` from the runner and the file's group, and the fake system hard-codes it. Access to a new output is planned from the archive's owner, group and mode bits. Once the archive's ACL is meant to bound a new output, that is not enough. A list that names extra readers has to reach the output as it is, and a list that cannot be read has to stop the write, since "who may read the archive" is then unknown. The planning side is moving the user's groups into `UserFacts` and letting `plan_access` and `creation_mode` work from the plan. My job in this file is to pin the behaviour down from outside.

The real-system test for a replaced output's ACL ends with the output in place. I extend it: set an access ACL with `acl(6, 4, 0)` on the archive through `setxattr`, remove the output, convert again, and read back `system.posix_acl_access` from the new file. The bytes must equal the archive's exactly. Comparing raw bytes is strict, but the kernel returns the list in a fixed order, so an exact match is the right check. Anything short of it means a named reader was lost or an entry was added. I clamp a failed `getxattr` to an empty string so the failure shows up as a mismatch and does not break the resize.

The fault table gets the new refusals. The fault injector is gaining `getxattr`, covering both `getxattr` and `fgetxattr`, so `getxattr:1:EIO` should leave a.rtlx unwritten. Checking whose the new file is needs an extra `fstat`. Its position differs between the Linux-call path and the fallback, so the case picks `fstat:3` or `fstat:2` from `uses_linux_calls`. There is also a path where `tmpfile` is not supported and the first write fails for lack of space: the hidden file has to be emptied and removed, and the result is again "not written".

For the case-ignoring NTFS mount, the injector also covers `fdopendir`. When that fails with EACCES, the program cannot list the folder and so cannot confirm that "e1.rtl" names the file itself and not some alias. It must then warn "Couldn't open \"e1.rtl\" for writing!". I limit this to `ntfs_ignore_case` and to runs where preloading works. FAT and exFAT through FUSE number a file afresh for each way of writing its name, so they are told apart by case, never asked for a listing, and have no short aliases to find.

In the permissions table I rename the "kept" entry to "Kept", probably so its name cannot collide with the "kept" folder that the append-only part of the real-file-system test creates. None of the entry's bits or expectations change.